Two SIMD code paths each build their own constexpr lookup table that maps a lane bitmask to the positions of its set lanes, packed to the front, along with how many there are. The edge-drawing anchor search builds one for eight lanes of unsigned char. The gradient column compaction builds one for four lanes of int. The two tables do the same job with different names and field layouts. I want a single shared definition used by both, with no change in behaviour.

In the edge-drawing file, `LaneTable` is a constexpr struct with `lanes[256][8]` and `count[256]`, both unsigned char. For each mask it writes the bit positions lowest first and leaves the unused entries zero. `findAnchors` reads `kLaneTable.lanes[bits]`, where `bits` comes from `v_signmask` of the eight-lane anchor test. It then widens the row in two quarter loads, `v_load_expand_q(lanes)` and `lanes + 4`, and adds the column. The gradient file's `LaneCompaction` does the same over 16 masks and four int lanes, but its fields are named `index` and `count`. The duplication, and the split between `lanes` and `index`, is the only reason to touch this.

My plan is a class template in `core/lanetable.h`, parameterised on lane count and element type and usable as a constexpr object. Each site then declares `LaneTable<8, unsigned char>` or `LaneTable<4, int>`. Its fields follow the gradient file's naming, `index` and `count`, because the compaction helper already uses those. So in this file the read changes from `.lanes` to `.index`. A non-template helper would force one element type, but the eight-lane path needs bytes for `v_load_expand_q` and the four-lane path needs int for its single store. That is why I'm using a template.

The shared header must keep the zero fill of unused entries. Each row must be exactly N elements wide, because both lane-wise loads and the four-entry store read or write whole rows. The header has to build under whatever makes these constexpr today. A test should check both instantiations against a brute-force bit scan for every mask: positions in order, counts, and zeros in the tail. The existing anchor and gradient tests should still pass unchanged.